The dictionary content check misses several kinds of fault. It does not catch an entry that refers to a keyword its own name begins. It does not catch one symbol filed both as «X (Y)» and as «Y X», or a list item repeated within one entry. It does not check the limits of the numbered voices, and it does not flag typed queries that show nothing. The report gives figures only per initial letter. I want these faults reported, plus figures per voice and for a list of typed queries when one is supplied. That list is optional, so existing callers keep working.

Today the header declares Fault (entry, other and a UTF-8 message) together with Describe, which formats "file:line: «keyword»: message". Check takes only the entries and the Lists. Result holds the faults plus LetterFigures by first byte and a total. The .cpp file also carries every text helper: the W literal converter, IsLetter, Trim, Sentences, Normalized, Words and Joined. That makes it hard to add voice and query checks without putting them all in one file.

So I am splitting the work out. Fault and Describe move to a fault header, so the new voice and typed-query code can report faults without depending on the whole content check. The text helpers go to a text unit, and the template-sentence logic goes to its own unit. Result gains a Voices field and a QueryFigures field, and WriteReport prints those after the letter table. Check gets an optional pointer to the typed-query entries read by ReadTypedQueries, defaulting to null. I chose a pointer rather than an empty vector so that "no list given" stays distinct from "an empty list". I still need to look at whether the report should leave out the query section entirely when the pointer is null. The header comment should list the new fault kinds so it stays the single summary of what the check catches.

Callers that use Fault or Describe through this header still compile, because the header now includes fault.h. I need to check that nothing depended on the removed <deque> include. Tests should pin the following. A self-prefix reference is flagged. The «X (Y)» / «Y X» pair is flagged once, with both entries set. A duplicate list item within one entry is caught. A query that shows nothing is reported. Calling Check without queries gives the same faults as before.